In a conference chat window, after I use find to jump to an older word, the view stays parked on that match. That is fine while other people keep talking, since I am reading back. But when I send a message myself, the view still does not move, so my own line lands off-screen below and I cannot see that it went out. Sending should always bring the view to the bottom, even when a find selection is holding it in place. Others' lines should still leave the view where it is.

Today sentMessage in the conference window private class archives the text, turns on the browser's auto-scroll with setAutoScroll(true), and then adds the message to the chat. That evidently is not enough once the user has run a find. The selection the find leaves behind holds the view still for new lines, and my own line is treated like anyone else's. So re-enabling auto-scroll before adding the line does not take the view down to it. My guess is that the browser decides whether to follow new content from the selection, not only from the auto-scroll flag.

I want to avoid weakening the find hold for everyone. Scrolling on every incoming line would break reading back while Bob keeps talking. So I leave receivedMessage alone. In sentMessage I drop the setAutoScroll call and, after the message is added, explicitly ask the browser to show the end with showEnd. Doing it after addMessage matters, because the new line has to be in the document before the jump, or the view stops one line short. I still need to check that showEnd really reaches the end of freshly appended content rather than the old maximum. I also need to check whether later incoming lines then keep following, or whether the selection still pins them.

The test fills the window with 45 lines from Bob and then waits until the frame's vertical scroll maximum exceeds the view height. It finds "line 3 from" and waits until the scroll value drops below half the maximum. Then it sends a line of my own and expects the scroll value to reach the maximum, and to be above zero so the check is not trivially met. To reach the browser, the test's Access helper needs a browser accessor beside the existing members and input ones.